When the function that the main driver (mclMainhg) runs fails with something other than a run-time exception, the program does not end with the usual two-line report and status 1. This includes running out of memory, a library's std::exception, or a thrown value of any other type. Every failure should be reported the same way, with its message and no source file, so callers always see a readable report and a failing status.

Today mclMainhg handles a run-time mwException by writing "Exception! File: runtime.cpp, Line: …" and the message, then returning 1. The existing driver test pins that down. What happens to other failures from the entry function still needs a look. Probably only mwException is caught, so std::bad_alloc or a library's std::runtime_error escapes and ends the process without the report. I want one place that a handler can call to report whatever is being handled. An mwException goes through mclWriteExceptionReport unchanged. A std::exception is reported by its what() text. Anything else gets "Unknown error.". The non-mwException cases get "No File Info." and line 0. I prefer this over adding separate catch clauses inside the driver, because other entry points with handlers can reuse it and the format stays in one place.

The test runs three entry functions through mclMainhg with one word, "prog". One throws std::bad_alloc, one throws std::runtime_error("library failed"), and one throws the int 42. For each I capture standard output and expect status 1 and exactly "Exception! File: No File Info., Line: 0\n    " followed by the message and a newline. The bad_alloc case relies on what() giving "std::bad_alloc", which is what libstdc++ returns; another library could differ. The test file needs <new> and <stdexcept>.